The warning for a recognised container file that is edited as a bare stream under --format es is built inline inside PatchOneFile. It sits apart from the other pre-patch warning, which lives with the probing code. It should sit beside that other warning so both are kept in one place. The message text must not change.

In PatchOneFile, when the format is kElementaryOnly and the file is regular, the code calls RecogniseFile on names.readPath. If that returns anything other than ForeignFormat::kNone, it builds the message inline from Printable(names.shownSource) and ForeignFileName, then pushes it onto onceOpen. BelowNeedsWarning already has the same shape: it returns an optional string and lives in the module whose header describes what is read and said before a patch. I'll move this message there as BareStreamWarning(const JobNames&), returning std::nullopt when the kind is kNone. I'll also extend the header comment and declaration.

The call site keeps its guard on kElementaryOnly and regular, so the helper only decides on the file's kind. The explanatory comment moves with it to the declaration. The message must stay identical, so a test should pin the exact text for a recognised container. It should also check that an unrecognised file gives no warning.